Drawable objects like Rect, Text, Sprite and Animation take the whole Game runtime just to find a render target and a script engine. That ties them to Game and makes them hard to build or test alone. They should depend only on the small drawing surface they need.

Today Rect keeps a Game pointer and in drawTo asks game->renderTarget() for a target, drawing the shape only when the target is non-null. Text and Sprite do the same, and Sprite also calls game->scriptEngine() for texture conversion. Every one of these files includes the Game header even though it uses only those two accessors. I will pull renderTarget and scriptEngine into an abstract DrawContext. Game inherits it and marks its existing accessors override. Each drawable then holds a DrawContext pointer. I could instead forward-declare Game more carefully, but the objects would still be tied to the full runtime, and a test could not swap in a stub.

The null-target guard in Rect stays as it is, because the target is still null until the first render step. The constructors change their parameter type. So Animation's factories and the call sites that create these objects probably need a look. Since Game now converts implicitly to DrawContext*, most call sites should still compile. A test should build a Rect on a stub context whose target is null and check that drawTo does nothing. It should then check that drawTo draws once the stub returns a real target.